The secondary windows (the show manager, the full-screen show window and the folder-picture dialog) live in process-wide global pointers that anything can read or reset. Each window should belong to the main form that creates it. Code that needs one should reach it through that owner, so lifetimes stay clear and nothing dangles after a window is gone.

Right now TForm1 checks the globals Form16, Form20 and Form9 and creates them on demand. In OpenArgumentNormally that means `Form16 = new TForm16(ShowListPath)`. Other files read the same globals, including the TForm16 constructor's knownShows hook and the external-programs controller. I'm removing the extern declarations and definitions, so every user has to go through the owning form. In this file AutoFolderToCDClick gets a local const alias from m_folderPictureWindow, which leaves the body that uses Form20 as it is. OpenArgumentNormally creates m_showManager and also records it in m_windowsMadeHere. These windows are parentless, so the owner needs that list to clean them up. TForm20 is built with `this` as its parent, so it does not go on the list.

I'm using guarded members (probably QPointer, given `.data()`) instead of a singleton accessor. That way a window destroyed elsewhere reads as null rather than dangling. The constructor's lambda does the same by capturing a QPointer to itself. The controller and display host need accessors on the host, and those still need a look. Tests should check three things. Opening an argument twice makes only one manager. A destroyed manager makes knownShows return an empty list. AutoFolderToCDClick skips its Form20 block when no folder-picture window exists yet.